The BCCH and SCH encoders take a bare pointer to the information octets, so nothing ties a caller's buffer to the length the encoder expects. A wrong-sized buffer would be read past its end without complaint. The encoders should accept the octet containers directly, and the benchmarks should keep building and measuring the same thing.

In the benchmark, makeBlocks fills each block's octets with random bytes and passes b.octets.data() to encodeBcch. BM_SchBurst builds info with schOctets and passes info.data() to encodeSch. Both results go through toSoft with sigmaFor noise. Because only a pointer crosses the call, the size of the buffer is lost. The containers already carry that size, so the encoders should probably take them by reference, and then a mismatched length fails to compile. I prefer this to adding a size argument, which can still be wrong at run time. Keeping a pointer overload next to the new form would leave the old hole open.

Once the signatures change, every caller has to pass the container itself. Here that means dropping .data() in both places. Other callers, such as tests or tools, still need a look. The quantise path and the rest of the toSoft plumbing are untouched. A test should check that the encoded bits for a fixed octet input are the same as before. The values going in are unchanged and only the way they are passed differs, so soft-bit generation and benchmark results should not move.